The test that checks one idle limit covers all the hops of a download attempt has narrow timing margins. On a loaded machine, the successful second attempt's delayed answer can run past the idle limit. The test should still show that the first attempt runs out its limit across several hops and that a fresh attempt gets a fresh limit. It should pass reliably under load.

Today the client's idle limit is 1500ms. The moved path's first answer is queued with a 900ms delay, and every answer from the stored path also waits 900ms. The first attempt's waits add up past the limit, which is the behaviour under test. But the second attempt's 900ms wait for the file leaves only 600ms of the 1500ms limit for scheduling jitter. That is too little on a busy machine, and the attempt that is meant to succeed can time out. I can't just raise the limit and keep the delays as they are. With 900ms waits and a larger limit, the first attempt's two waits may no longer exceed it, so the test would stop proving that waits accumulate within an attempt.

I'll raise the loopback client's limit to 2000ms. I'll also queue a one-time 1500ms delay on the first stored-path answer, leaving the 900ms default for later answers. The first attempt then waits 900ms and 1500ms, each under 2000ms but together clearly over it, so it still runs out before the file's head. The retry gets the prompt moved answer and a 900ms stored answer, which leaves more than a second of slack. That gap is what makes the test stable. I'll reword the comment to say each wait is within the limit and that a busy machine has room to spare. The assertions on the "<ok>" verdict and the recorded paths stay as they are.